The test fake serial port clears its input buffer when asked to discard input, but tests cannot tell whether or how often that happened. We need tests to confirm that stale input is flushed before the driver sends a command, and not flushed at the wrong times.

FakeSerialPort currently implements discard_input() by clearing the input deque and nothing else. A test can see that input is gone afterward, but when input is already empty, a call and no call look the same. The fake already records writes and waiting_at_write, the unread input when the last write began. That shows indirectly whether a flush came before a write, but it cannot tell a driver that flushes from one that simply found no stale bytes. I want a plain counter, an int discards, bumped inside discard_input() alongside the clear, so tests can assert exact counts.

A counter is simpler than keeping an event log that interleaves writes and discards. Paired with waiting_at_write, it should be enough to pin ordering. Tests should probably check that discards is one after a single command and zero in paths that must not flush. They should also check that waiting_at_write stays zero when stale bytes were queued before the command. The tests that use the fake need updating to make these checks. Whether the driver code itself calls discard_input() at the right spots still needs a look.